At the defaults, the scan's sequential simulation serves only the Delta test. The WC statistic is left with whatever count Delta happened to need, so a locus like Got1, which only WC can test, gets no null of its own. Open loci also grow their budget by doubling, not by going straight to the count that could still reach the false discovery threshold. I want WC to be resolved sequentially as well, with its tail counts reported in separate `wc_lower`/`wc_higher` columns. Budgets should jump to the count that matters. `Delta_obs` should print with more precision, and an exact zero should print as `0`.

Today the first scan test runs with a fixed count, so every tested row reports 200 simulations and `lower + higher` sums to 200. The test skips any row whose `flag` is neither "yes" nor "no", and it expects seven distinct seeds, one per locus that Delta can test. That ties the whole null to the Delta verdict. A locus where Delta is undefined or out of play gets no simulations of its own, even though `flag_wc` is reported for it. Got1 is the case in this data: WC can judge it, Delta cannot.

I want the defaults to mean the count engine with p-values resolved sequentially, for both statistics. So the test defines its own command, "scan example.gen -T 50 --seed 7", with no fixed count. It can no longer assert 200. Instead it asserts that each tested row has at least 10 simulations, and that `wc_lower + wc_higher` equals that row's simulation count. The skip condition becomes "P or simulations is NA" rather than a test on the Delta flag, so WC-only rows are checked too. The seed count rises to eight, because Got1 now gets a null of its own for WC. I keep the check that `undefined` is 0 and that Lap is the only WC outlier.

The budget rule changes as well. Doubling was a cautious guess. The real question is how many simulations a locus with at least one tail value needs before the floor 2·2/(I + 1) can fall to the per-locus threshold. For 0.1/51 that count is 2039, not 1600, and in the shared-budget case the step is 199 rather than 200. Jumping straight there avoids rounds that cannot change any verdict. Overshoot is no concern, because the count is the smallest one at which a flag becomes possible.

One edge case needs the test rewritten. With a fixed count too small for 53 loci, or with a user cap below what the false discovery rate needs, the warning and `ceiling_reaches_fdr: false` still hold. But the claim that `flag_wc` must be "no" was too strong. The planted locus stops at the floor 2/(I + 1), and whether it is flagged depends on whether other loci come near it under Benjamini–Hochberg. What stays fixed is that no simulated WC value exceeds the planted one. So I assert `wc_higher` is "0" and update the comment to say so.

Formatting of `Delta_obs` moves to 10 decimals, so 0.175 prints as "0.1750000000". An exactly zero Delta, the two-allele SNP case, prints as "0", which marks it as exact by construction rather than a rounded small value. Kept files and `--run` reproduction should not care about this. Probably the JSON writer and any code that parses these columns back need a look too.

Beyond these tests, the Delta-only columns `lower`/`higher` stay as they are for the rows that check them. The separate NextRound unit tests carry the new budget numbers. The tests should pin down the per-locus floor, the WC columns summing to each row's simulation count, and the new printing of `Delta_obs`.